The parser that reads program lines and the formatter that writes them each keep their own long per-command switch listing which fields a command takes, in what order, and into which value slots. The two lists have to match exactly or files stop reading back the way they were saved, and nothing checks that they do. I want a command's field layout written down once and used by both reading and writing. Files must still read and write exactly as they do now, including user_input, whose number of button targets depends on its type.

Right now `ReadParameters` switches on `line.Command` and calls the `LineFields` helpers in order: `Num(value)`, `Motor(value)`, `Text()`, `LabelName()` and `Target(slot, value)`. The formatter's `CommandPart` walks an almost identical switch with `a.Num`, `a.Motor`, `a.Quoted` and `Target(a, line, slot, valueIndex)`. The two only agree as long as they are kept in step by hand. Adding a command, or changing where a field is stored, means editing both, and a mismatch only shows up when a saved file comes back wrong.

My plan is to describe each command as a short list of fields. Each field has a kind (number, motor, target, text, label name), the value index it reads or writes, and, for targets, the jump-label slot. On the reading side, `LineFields` gets a single `Read(field)` that does what the five helpers did, and `ReadParameters` becomes a loop over the command's layout. I prefer this to a shared template that both sides run as a visitor. Plain data is easier to review against the file format, and it can be checked in tests without driving a reader or writer. Keeping label name and text as separate kinds matters. The writer quotes both the same way, but the reader stores a label through `StoreLabelName` and plain text through `CopyField`.

user_input is the awkward one. Its first field is the type. Types 1, 2 and 4 have two targets, types 3 and 5 have three, and type 0 or any other value has none, but the text always follows. The writer comment stresses that an unknown type is still written so it reads back unchanged. So the command's layout carries a by-type marker. After field 0 is read, the loop switches to the layout for `line.Values[0]` and carries on from index 1. That means every by-type layout must also start with the type field in position 0, which then gets skipped. Each must list its targets in slots 0, 1, 2 against values 1, 2, 3, followed by the text. The fallback layout for an unknown type has to be just the type and the text.

The other cases have to carry over exactly as they are. user_value stores into values 1 and 2, not 0. link_me has number, motor, then numbers 2 through 7. loop's only target goes into slot 0, value 0. compare_temp has two numbers, then three targets. The commands that fell to the default case (no_op, user_wait, the debug and logger switches, end_program) get empty layouts. A target is still read as a number when its first byte is below ':' and as a label otherwise, with the value left at 0. The comment is still copied out in the `LineFields` destructor.

The formatter has to switch to the same table, with its own by-type step for user_input. I also need to check what `CommandLayout` gets for a code at or above `kCommandCount`. The writer writes such a line as no_op, and the reader probably only sees codes it already accepted, but the lookup should return an empty layout rather than index past the table.

For tests, I want a round trip, write then read, for every command, with targets given both as numbers and as label names. That should include user_input with types 0 through 5 and one unknown type, checking that text and targets land in the right slots. user_value should be pinned to values 1 and 2, and label lines should keep their name through the round trip. A direct check that every by-type layout begins with the type field would catch the most likely future mistake.